The upload tests each pick their own ceiling for how long to wait on an asynchronous event, such as the mock service seeing a request or a background upload finishing. Some use 20 seconds, some 30, and the clock-stepping loops stop after a fixed number of iterations. On a slow or heavily loaded CI machine these ceilings can run out before the event happens, which makes the tests flaky. We want every event wait in these tests to share one agreed timeout that can be tuned in one place. The tests' behaviour should otherwise stay as it is.

Right now the upload-lap tests wait on events with hard-coded durations. `mock.wait_for_requests(1, 20s)` waits for the held-back request to arrive, and `upload_running.wait_for(20s)` waits for the upload to finish after `release_hung`. The grace test steps the manual clock with `for (int i = 0; i < 200 && ...; ++i)`. Each step polls the future for 100ms and then advances the clock by a second. That gives a ceiling of about 200 polls, which only roughly matches a wall-clock budget. The sibling worker and synchronizer tests use 30s in places, so the limits already disagree across files.

I'll use one shared constant, `testing::EVENT_TIMEOUT`, defined in a support header that I include here and in the other test files. I'm replacing every "wait for something to happen" duration with it. I'm not just raising the numbers. A single constant can be raised for sanitizer or slow runners without hunting through every file. It also makes it clear that these values are failure ceilings and carry no meaning for the test logic. The helper `eventually` in the worker tests gets this value as its default timeout, so most callers can drop the argument.

I'm rewriting the clock-stepping loop so it runs until the future is ready or a steady-clock deadline of `EVENT_TIMEOUT` passes, instead of counting iterations. The loop body is unchanged: poll for 100ms, then advance the manual clock by 1s. The loop still stops as soon as the upload completes. Afterwards, `ASSERT_EQ(upload_running.wait_for(0s), ready)` still catches the case where the deadline expired first. The check that the elapsed manual time is at least `UPLOAD_SHUTDOWN_GRACE` is unchanged.

Not every duration should change. The `wait_for(1500ms)` that expects a timeout checks that nothing happens within the grace, so it is a negative assertion. Scaling it up would only slow the test without making it stronger. The same goes for the 100ms poll interval, which sets how fast the manual clock moves and is not a ceiling. The tests themselves need no new assertions. What they pin down stays the same: an upload held back after a stop ends only once the grace has elapsed, and an answer that arrives within the grace still counts as accepted.